When a paraboloid job is opened after an R Dist job, the calculation window can keep the R Dist row estimated from the old parameter states. The paraboloid mode disables that row, so every calculation becomes singular in R Dist until the user picks a preset. A paraboloid job should open with R Dist off and set to "not used", and with the R (ABC) option off. All other estimated rows should stay as they are, and no calculation should run during set-up.

Right now setUpCalculationPanel only calls panel.setRDistEnabled(false) when job.ParaboloidMode is set. The estimate flag and value text that the states set on kRDist stay as they were. If ParamState says "float" there, the row is disabled but still estimated, and the solver sees a free parameter it cannot determine. A leftover job.UseAbcMode from an offset-vector job could also turn the R option on, which the surface fit has no use for. Disabling a row is not enough, because the row has to stop being a free parameter. So in paraboloid mode I clear the estimate on kRDist, set its text to kNotUsed, turn useAbc off on the panel, and write UseAbcMode = false back to the job, all before iniRdist and applyParaboloidRestrictions run. I keep applyParaboloidRestrictions afterwards because the R option may re-enable things.

The test should run with AutoRecalc both false and true. It should start from states where R Dist is "float" and UseAbcMode is true. It should check that R Dist is disabled, not estimated and reads "not used", and that useAbc is false on both the panel and the job. The translation and rotation rows from kTraX to kRotZ must stay estimated, and no calculation may run.